The named character references in `reference()` are handled by six separate if-statements, one per name. Adding or checking a name means editing scattered branches. The known names and the characters they map to should sit together in one readable table, and parsing must behave exactly as before.

Today `reference()` finds the semicolon, sets `length`, and compares `body` against "lt", "gt", "amp", "quot", "apos" and "nbsp" in a chain of ifs. It returns the matching character, with nbsp read as a plain space. Only if none match does it fall through to the numeric `#` handling. That works, but the mapping is buried in control flow. I want a constexpr array of name/character pairs with a short comment noting the nbsp choice. A plain loop over it is enough for six entries. A map or a switch on the first character would be heavier and no clearer. The same cleanup is probably happening in other files, such as the voice-table selection.

Behaviour must not change. `length` is still set before any lookup. An unknown name still reaches the `#` check and returns 0 there unless it is numeric. Matching stays case-sensitive because the comparison is still exact string_view equality. The new code needs `<string_view>` and `<utility>` included. Tests should check each of the six names, an unknown name returning 0, an upper-case "LT" being rejected, and numeric references being unaffected.